The routine that turns a variant into a cell value has become hard to read and change. Its handling of booleans, and above all of dates, date-times and times, sits inline in one long switch, with the three temporal types sharing a single branch that keeps asking which type it has. The results are right today and must stay exactly the same: booleans, times, plain dates, date-times at midnight and not, text-formatted cells, and dates the date system cannot hold. Only the structure should change, so that the next fix to one kind of value cannot disturb another.

Today `CellValueConversion::convert` switches on the variant's type id. The `Bool` case builds a `Converted` inline: Text with `booleanText` under a text format, otherwise Boolean with 1.0 or 0.0. Then `QDate`, `QDateTime` and `QTime` fall into one shared block. That block declares `dt`, `format` and `textForm` up front and then branches on the type id a second time. A date becomes a midnight `QDateTime` with "dd.mm.yyyy". A time returns early, so it never reaches the shared tail. A date-time picks a date-only or date-with-minutes format depending on whether it is at midnight. The tail calls `serialDate` and emits either text or a number with a date format.

Nothing here is wrong in what it produces; the trouble is the shape. The time path is a separate routine hidden inside the date branch, and the re-dispatch on `typeId()` inside a `case` undoes the work the switch already did. Anyone reading the date handling has to trace three interleaved paths to see which variables each one sets. The other cleanups I am making elsewhere follow the same idea: give each concern its own small function in the anonymous namespace, next to `numberValue`.

So I pull the pieces out. `booleanValue` takes the bool, the text-format flag and the locale. `timeValue` holds the time path exactly as it is now. `dateValue` is the shared tail: it takes a `QDateTime`, the number format and the text form. `dateTimeValue` works out the midnight choice and calls `dateValue`. The `QDate` case calls `dateValue` directly with the midnight date-time, "dd.mm.yyyy" and the "dd.MM.yyyy" text. Each case then becomes a single return. I considered keeping one temporal helper with a type parameter, but that would just move the re-dispatch somewhere else. The tail is the only part the date cases truly share, so it is the only thing they should share.

The helpers live outside the class, so they must qualify `CellValueConversion::booleanText` and `CellValueConversion::serialDate`. I also keep the comment that a date the date system cannot hold is kept as its text. No other caller is affected, because the signature of `convert` does not change.

The edge cases have to come through unchanged. An invalid `QTime` returns an empty `Converted`. An invalid `QDate` or `QDateTime` also yields an empty result, because of the `dt.isValid()` guard in the text/unserialisable branch; whether `serialDate` reports an invalid date-time as having no serial is worth a quick look, since the guard relies on that. A date-time exactly at `QTime(0, 0)` still gets the date-only format and text. Under a text format the text forms stay "HH:mm:ss", "dd.MM.yyyy" and "dd.MM.yyyy HH:mm", while the number formats keep their lowercase "hh:mm:ss", "dd.mm.yyyy" and "dd.mm.yyyy hh:mm". `serialDate` is still evaluated before the text-format check, as it is now. That is harmless, so I leave the order alone rather than risk a behaviour difference.

Tests should pin the full `Converted` (type, text, number, dateFormat) for each input:
- true and false, with and without a text format;
- a valid time, including a fractional-second one, and an invalid time;
- a date and an invalid date;
- a date-time at midnight and one at 14:30, in both modes;
- a date outside the range `serialDate` accepts, which must come back as Text even without a text format.

If these pass against the code both before and after the restructuring, they show the restructuring keeps these results unchanged.